With "start discs from the last location" turned on, opening a disc for the first time right after another disc should start the new disc at its beginning. Today it seems the first disc's last location (its title, chapter and time) can carry over to the new disc, so it starts partway through. A disc that has no stored location must start at its first title and first chapter, near zero, whatever the disc before it had reached. A GUI test should cover this so that switching discs stays predictable.

When StartPlayingDiscsFrom is 1, opening a disc resumes it from its stored last location. The main window keeps the current playback state in m_nCurTitle, m_nCurChapter and m_nLastPosition. My guess is that when a second, never-seen disc opens, the "resume" path finds no stored location for it but still reuses these live values from the disc that just closed. I still need to check the open-medium path to confirm where the location is chosen and whether a missing entry falls back to the old disc's state instead of to the start.

I want the test to build a clear non-zero location on the first disc. LYR_CHAPTER_DISC is awkward at start: its length may not be known yet, so it can land in its title menu (m_nCurTitle == -1) instead of playing title 0. I wait for either case, then send ID_TitleFirst as a menu event so title 1 plays both ways. That needs the MenuIds header, and I'll put the includes in alphabetical order while I'm there. Then PlayFromTime(12000, false) and a wait until the second chapter (m_nCurChapter == 1) is past 11 s. I record GetDiscName() so I can check the second open really gave a different disc.

For the second disc I use LYR_MENUS_DISC. Despite its name it has no menus: it plays a 30 s title with chapters at 0, 10 and 20 s. So a wrong resume at 12 s would show up as chapter 1, not chapter 0. Playback keeps moving while the test pumps, so I won't ask for an exact zero. I wait until the position passes 300 ms, then expect it below 8000. That is still well under the 12 s the old disc had reached, and it stays inside the first chapter. On top of that I expect CurrentTitle() 0 and CurrentChapter() 0.

The test should show three things: no leftover location from the previous disc, the new disc in its first title and first chapter, and StartPlayingDiscsFrom still on "last location". The setting check matters because otherwise the test would pass for the wrong reason.